The external mixer setup window handles the vocal profile library inside the window itself: its heading, ticks, name rows, buttons, viewport, styling, texts and callbacks are spread across the window's setup files. The library should be a self-contained piece that owns its own controls and behaviour. The window should then be easier to follow and the library easier to change without touching the rest.

Right now installControlCallbacks runs installLibraryHooks along with the venue, singer and rack hooks. That function loops over libraryTicks and sets each tick's onClick to call eqVocalParticipantToggled(row). It sets each name button's onClick to ignore clicks while state.refreshingControls is set, and otherwise to store row + 1 in state.selectedLibraryProfile and call refreshVocalProfileLibrary. The library's members, styling, button texts, tooltips, viewport setup and child wiring all live on the window as well. So the window carries a whole page's worth of code, the kind the strips and backing EQ pages keep in their own pieces.

I am moving the library into its own view, the way BackingEqPage and MixerStripsPage already work. That view gets its own control list spliced into the window's control macro, a Frame it calls back through, and its own refresh. In this file that means dropping installLibraryHooks, its call, and the mention of library rows in the header comment. The new view has to keep the same behaviour. Clicking a tick still toggles that row's participant, using the same row index. Clicking a name still selects profile row + 1, and it must not do so during a refresh. A test should pin down both of those, and also that the layout table still finds each library control in order.